The preview path needs a test that proves a newer preview request can supersede one that is still rendering. Today that test cannot make the first render stay in flight long enough, so it is timing-dependent. It needs a deterministic, environment-controlled way to hold the preview's first render back for a set time.

The test-hook header documents environment variables that tests use to steer the CLI. KORVANE_TEST_FAIL_CALL injects host faults, and a progress-call hook raises a signal on a chosen call. None of them can delay a render. A test that sends a second preview request while the first is still running can only hope the first is slow enough. I am adding KORVANE_TEST_PREVIEW_STALL_MS=N and a stallFirstPreviewRenderForTestHook declaration next to the others. The implementation reads the variable and sleeps N ms. A static atomic flag swapped with exchange limits this to the first call, so later renders run at full speed.

The preview's first render has to call the hook from its first progress callback. I still need to check that this call site is reached inside the render, so the delay holds it mid-flight rather than before it starts. The preview code probably uses the render helpers now being moved out of their anonymous namespace, such as toHostPath. An unset variable must leave behaviour unchanged. The test should show that the stalled request gives way to the newer one.